The decision of when a wizard page that edits the selected sensor's configuration stores its edits or reloads them on a model change lives inside the configure-operation page only. Other sensor-editing pages need the same rule. It should be shared so they all behave alike.

Today KTX_WizardPageConfigureOperation::OnModelChange decides this inline. It ignores anything that is not a sensor change, and it ignores changes while the page is hidden. On KTX_MODEL_CHANGING it calls StoreControls, because the edits belong to the sensor selected until now. On KTX_MODEL_CHANGED, or on KTX_MODEL_CONTENT_CHANGED for a non-null object equal to GetSelectedSensor(), it calls Activate. Other pages that edit the sensor would otherwise copy these conditions, and the copies could drift apart.

I'll move only the decision into the KTX_WizardPage base as a protected helper that returns Nothing, Store or Reload. Each page keeps its own store and reload actions, since those differ per page; a virtual hook pair would force a shape on pages that do not fit it. The configure-operation page then switches on the result. The null check on p_poObject must stay, so that a content change with no object does not match a page that has no selected sensor. Tests should pin down each type and kind while the page is visible and hidden, and a content change for a sensor that is not selected.